When the main frame is resized while print preview is open, the preview window keeps its old size and position. The panes underneath get relaid out, but the preview no longer covers them properly. The preview should follow the frame's layout and stay over the panes whenever the frame recalculates its layout.

Right now `CKmMainFrame::RecalcLayout` computes the client area and moves the ruler pane and the layout view. It never touches the preview view held in `m_pPreviewView`. `CPreview` already has a `Layout()` method that places the preview over the panes, between the menu bar and the status line. That method is private, though, so the frame cannot call it.

The simplest fix is to make `Layout()` public on `CPreview` and call it at the end of `RecalcLayout`, after the panes have been moved. The preview then has the last word and sits on top. The alternative, computing the preview's rectangle inside the frame, would duplicate the geometry the preview already knows. `m_pPreviewView` is probably stored as a generic view pointer, so I cast it to `CPreview*` and include its header. The call must be skipped when no preview is open, meaning the pointer is null. A test should open a preview, resize the frame, and check that the preview window's rectangle matches the area between the menu bar and the status line.